The game reaches the maker's server in several places: the Home Page and Forums buttons on the main menu, the links in the settings dialog, the update version check and the world times. Each place can end up with its own idea of the server address, so they can drift apart, and joining a page path onto the address can leave a doubled slash. All of them should use one server address, every page URL should join address and path with exactly one slash, and the main-menu buttons should still open the right page.

The main menu builds its link URLs through MainGetResolutionLinkCB for the home page and forums types. Clicking a button stores the URL in the link buffer and asks the program to exit, so the page opens after the game ends. The updater and the scores code each have a default server, UPDATER_DEFAULT_SERVER and SCORES_DEFAULT_SERVER. Nothing ties these to the address the page links use. If one copy changes, or one copy keeps a trailing slash while the paths start with one, the user gets a broken or doubled address.

I want one source for the address, a getter such as VariousGetMakerWebSite in the Various module, and I want the updater and scores defaults to equal it. I'd rather use one getter than add a check at each call site, because every caller then reads the same string. The address should carry no trailing slash, and each path should start with a slash, so joining them is plain concatenation. The settings dialog's links and the world-times request probably need to move onto the same source. The link buffer also has to be readable from tests, probably through a getter like VariousGetLinkBuffer.

The test should compare both server constants to the getter. It should check that no "//" appears after the scheme's "://". For each button it should check that the resolution callback returns the address plus "/tarvo/index.html" or "/tarvo/forum/index.html". After a click, the link buffer should hold the same URL and the program should be exiting. Because the click really starts an exit, the test has to clear the after-exit callback and reset m_exiting. That keeps the fixture on the MAIN screen for the next case and stops a browser from opening.